Loops that only touch locals no longer run as machine code, so the `pellix steps` command, which ran a script with that turned off, no longer differs from `run`. The endless-loop cases written for that machine-code path now guard nothing. Drop the command and those cases, but keep a test that an endless float WHILE still stops with the right line.

The endless-loop table has two kinds of loop case, besides a runaway recursion case. Most rely on a global, Count, that the loop keeps changing. Three others spin on locals alone: a DO LOOP UNTIL 0 on N, a float WHILE on X, and a FOR up to 2147483646 that XORs S. Their comment says they run as machine code, and Count only shows that they started. The command-line tool has a matching `steps` mode that calls setMachineCode(false), and its header says the script cases run on all three back ends. With locals-only loops no longer turned into machine code, probably the case everywhere, `steps` is the same as `run`. The DO and FOR cases then test nothing beyond the global-counter cases already above them.

So I delete `steps` from the header, the usage text and the argument check, and change "all three" to "both". I keep only the float WHILE case and rename it, because `X > 0.0` compares known floats and probably has a step form of its own that still needs a stop check. It should still fail with "At line 8 : MAIN: ". I still need to check for other callers of setMachineCode, and any test scripts that run `steps`.